When a host asks for a parameter's display text with a normalized value outside 0..1, or with NaN or infinity, the plugin can produce broken text. The overrun comes from the SDK's number printing. Display text should stay well-formed for any value a host sends, so sloppy hosts cannot corrupt it.

Right now Quillmere::getParamStringByValue checks the tag. It then passes valueNormalized unchanged to SingleComponentEffect::getParamStringByValue inside a try/catch. Nothing limits the value first. A huge magnitude such as 1e308 or DBL_MAX, once formatted as a number, can write past the text buffer. A catch block does not prevent that. The parameter classes are also getting their own clamping in toString, but this entry point is the one every host call goes through. Clamping here covers parameter types I might not have reviewed yet.

I'll call clampNormalized from the new TextScan.h header before forwarding. The test's reference clamp maps anything not above zero, NaN included, to 0 and caps at 1. I should check that clampNormalized behaves the same way, because NaN fails every comparison. Tests should run each parameter through a list of hostile values, including ±HUGE_VAL, ±NaN, 2.0, -1.0, 1.0+1e-12 and denormals. For each, the text should match the text for the clamped value, and that text should read back to itself.